If putting a trashed batch back is cut short, for example when the program is killed after an item has been moved back but before its log entry is cleared, the next attempt to put that batch back treats the item as missing from the Trash. The entry then stays in the log for good, and the item's .trashinfo record may stay behind in the Trash. A later put-back should recognise that the item is already back where it came from and finish the job cleanly. This should work for log rows written by older versions too.

Today `FreedesktopTrash::putBack` does everything in one call. It checks that the item at `trashedPath` sits in a `files/` folder and that its .trashinfo names `originalPath`. It renames the item back and then unlinks the record at once. `releaseUnused` separately removes the record of an item that was reserved and never moved. Both functions, and `putBack`, rebuild the same paths by hand: the `info/` path from the `files/` folder, and the top folder a relative record is resolved against (the parent of `.Trash-UID`, or the grandparent of `.Trash/UID`).

The trouble is that the trash service cannot see inside that single call. Once the rename has happened and the record is gone, an interruption before the service updates its log leaves a row pointing at an empty place in the Trash. Nothing on disk still ties that row to what now sits at the original path. I want the service to be able to tell afterwards that the put-back already happened. For that, the move and the removal of the record have to be separate steps, so the service can do its own bookkeeping in between. I will add `restore`, which moves the item back and leaves the record. I will rename `releaseUnused` to `removeRecord`, since it now serves both cases. `putBack` stays as `restore` followed by `removeRecord` on success, so existing callers keep the same behaviour. The service's default trash gets hooks for the two steps.

For the service's check I also need `recordNamesAnother`. It answers whether the Trash place still has a record, and whether that record names a different path. New log rows will carry device, inode and file kind, which is enough to recognise the item. Rows from older versions only have path and size, so for those the service falls back to "a regular file of that size at the original path, and the record, if it is still there, does not name somewhere else". This function returns false when the info file is simply absent (ENOENT). If it exists but cannot be read, it counts as naming another path, which keeps the service cautious.

To avoid a third copy of the path logic, I will pull it into a small helper that returns the info path and the top folder, or nothing when the path is not inside a `files/` folder. A second helper reads the record with the existing 64 KiB cap and resolves it through `originalPathFromInfo`. Comparing that optional result against the wanted path treats an unreadable record or one naming no path as a mismatch. That matches what `putBack` does now when it returns `otherOriginal`. `removeRecord` should strip trailing slashes from both arguments, as `putBack` already does. Otherwise a path given with a trailing slash would point to the wrong info file or fail the comparison.

Some edge cases stay as they are. `removeRecord` still refuses to act while anything lies at `trashedPath`, or when lstat fails for any reason other than ENOENT. After a successful `restore` the place is empty, so the record does get removed. `restore` still rejects a relative or empty original path before looking at the disk. The header comments need updating to describe the split.

Tests should cover these situations: the item renamed back with its record still present, and with the record already gone. Each should be tried for rows with an identity and for older rows without one. They should check whether the item counts as restored, whether the record remains, and that the log row is cleared. Where something else, not the logged item, now sits at the original path, the put-back must not be taken as finished. An index created by the previous version should also be able to finish an interrupted put-back. The existing test that moves and logs items should now expect each logged item to carry the identity of the file at its trashed path.